Layout documents give no useful feedback when an attribute or value is wrong, and only unknown elements are reported with a location. Readers of layout XML need a way to log a mistake at the line, column and source where it was written. A node read repeatedly should report each mistake only once, not flood the trace.

Today `NxUI::reportUnknownElement` builds its own " at line L, column C in <source>" suffix from `element.location()`, adding the source only when it is non-empty, and then traces it. Other readers in U, such as `xml_pt` and the parsers, have no shared way to say where a bad value came from. Nodes are often read more than once, for example on rebuilds, so a naive trace would repeat the same warning many times. I will move the location formatting into `U::whereIn`, which returns an empty string when the location is unknown, and have `reportUnknownElement` call it so its output stays the same.

On top of that I will add `U::logAt`. It prefixes "NxUI: ", appends the location, and, when given a key, logs only if `XmlNode::firstTime(key)` holds. That needs a per-document set of asked keys for each node; for an empty handle it returns false. Without a key, every call logs. Tests should check the exact text with and without a source, the empty suffix for created nodes, and that a keyed message is logged once while an unkeyed one logs every time.